CSV output disagrees depending on where it is written. The admin table export quotes fields that begin or end with a space, but the gauge-set export and the batch export drop those spaces silently on read-back. Every CSV writer should quote fields the same way so that written fields read back exactly as they were.

This file has its own private CsvField, and so does the batch output file. Both quote a field only if it holds a comma, a double quote, CR or LF, and double any quotes inside. The admin CSV writer has a third copy, and that copy also quotes when the text starts or ends with a space. The copies have drifted apart, so a cell such as " 对不起" or "大于14至32 " gets quoted in one export and left bare in the others. On read-back the parser may trim the bare ones, which is probably why the admin copy added that check. I'll keep one shared CsvField, using the admin rule, in a tolerance csv_field header, include it in all three places, and delete the local copies.

I could widen each copy to match instead, but three copies would just drift again. Joined and CsvLine keep calling CsvField by the same name, so nothing else in them has to change. A round-trip test should pin the behaviour down. Plain text, including "±", stays unquoted, and so does the empty string. Commas, embedded quotes, newlines, and leading or trailing spaces get quoted. Each written field followed by ",x" should parse back to the original text.